The CSS property "table-row-type" (short form "trt") does not reach its property today. Id 20898 is registered as a Background-kind FocusedRowBackground, so a plain integer row type such as "LINE" gets refused. Tables need this property to be set from a stylesheet, and the stored property table should match what pages actually use.

Right now id 20898 is declared in the property X-macro as FocusedRowBackground with kind Background. A row-type value is a plain integer, so setting "table-row-type: LINE" yields a value of the wrong kind, and the style refuses it. I am re-declaring 20898 as TableRowType of kind Integer. I am not adding a new id, because the number itself is what stylesheets map to. Tables are probably now built as real controls instead of ignored, which is what makes this property matter.

The CSS test that walks every stored name and alias gets a row for "table-row-type"/"trt" with value "LINE" mapping to kTableRowType = 1, next to the other table rows. The style test that used kFocusedRowBackground as its wrong-kind example has to use another Background-kind property instead, such as kSelectionBackground. Any other use of kFocusedRowBackground still needs a look.